The generation-mode path, the X12 conversion run and the engine call each track a failed write by hand with their own flag and file name, and each sets them a bit differently. Job options are checked by bare numbers (option 2, option 5), which says nothing about which option is meant. Engine settings such as segment CR/LF and debug are loose fields on the arguments. I want one shared way to record "a write failed, and on which file", options read by name, and the per-job settings grouped. Behaviour and messages must stay the same.

In runGenerationMode a write failure is recorded by setting run.writeFailed and run.failedFile together. This happens in two places: when CSC_0001E cannot create the empty destination, and when the staged output cannot be published. At the end both fields are copied into GenerationResult one by one. The X12 run's noteWrite and the engine's noteFailure each repeat this pairing, and each one keeps the first failure. Option checks are CTL48400J(job, 5) for every service line and CTL48400J(job, 2) for overwrite. Those numbers only mean something if you remember them, and the other files use 1 and 4 the same way. The problem is duplication and opaque names, not a wrong result.

I'll move the flag and file into one shared write-outcome value that the result types hold as write, with a note(ok, file) that records a failure. The two hand-rolled blocks here then become single calls. The result copies write as a whole, so the flag and the name can no longer drift apart. I'm keeping the "could not write" message in the callers that already emit it, not inside the shared type, because generation mode doesn't emit that message at this point. Option checks become hasOption with named codes, and the engine arguments get a settings group that holds segmentCrLf and debug. Shared headers move from app/ and x12parse/ into core/, so the includes change too.

Edge case: once run.write.failed is set, the name recorded may be the staged path rather than the final one, depending on how the other writes inside the run note their failures. That still needs a look. The branch that handles a failed write keeps overwriting write.file with job.currentDestination, because the user knows the destination name, not the staged one. In the publish branch, a failure can't have been recorded earlier, since that branch runs only when write.failed is false, so note records currentDestination as before. Renaming in the engine now passes "moved == kDone" as ok, so the sense of the test is inverted and needs care.

Tests should check three things. A create failure on the destination reports failed with currentDestination. A publish that finds the file exists without OW sets failed, names the destination and keeps the "output exists" note. With ML set, service lines are still expanded. Every caller of CTL48400J and of the old writeFailed/failedFile fields needs updating.